The Equalizer and the Distortion effect each carry their own private copy of the same parameter-glide helpers: a multiplicative step for frequencies and a fixed-size step for linear values like gain, Q and bandwidth. The copies differ only in which class's glide factor they read. This duplication should go, so that both effects glide through one shared implementation with identical behaviour, and a fix applies everywhere at once.

Right now the Equalizer's anonymous namespace defines glideFreq, which moves f toward t by Equalizer::kFreqGlideFactor per step and returns t directly when f is not positive (which also covers NaN). It also defines glideLinear, which moves v by a fixed step and lands on t once within one step. The Distortion file has the same two functions, reading Distortion::kFreqGlideFactor instead. The only thing tying each copy to its class is that factor. So I move both helpers into a shared engine/Glide.h, pass the factor to glideFreq as a third argument, and make runShelf and Distortion::process pass their own kFreqGlideFactor. glideLinear already takes its step as a parameter and moves over as it is. I prefer this to a template or to one fixed global factor because each effect may want its own rate.

The edge cases have to keep working the same way. A non-positive or NaN f snaps to the target. A target within a factor of f, or within one step of v, lands exactly. The comment in runShelf relies on a NaN smoothed value snapping in one step, so the NaN check must stay. A test should call the shared helpers with several factors and check these cases, including landing exactly on t. Any other effects that have local copies probably need a look too.